When saving a case fails because the database engine refuses the write (for example, a trigger aborting the history insert), the explanation the user sees can carry the engine's own raw wording. Users should get our own message instead, while the engine's text is still kept somewhere for diagnosis.

Every failed statement passes through Conexion::fallo. It builds the user text with textoError, or "Error desconocido en la sentencia" when that text comes back empty, and passes e.text() along as the detail. The plan is for the engine's words to end up in a log under a dedicated category, "vmexp.datos", written with qCWarning in fallo, so that support can still see them. The user keeps seeing only our message.

In fallaLaGrabacion_data, the "historial, nuevo" row creates a trigger on Est that raises ABORT with 'bloqueado' and expects "bloqueado" as the cause. That row fixes the raw engine text as part of what the user is shown, which runs against this intent. It probably also depends on how textoError happens to treat an arbitrary trigger message. Rewriting it to expect some mapped wording would only tie the test to that mapping, so I am dropping the row. The remaining rows stay as they are: a non-numeric presupuesto on new and existing cases expecting "«12-5» no es un número", and an impossible date expecting "Error al modificar en la tabla Exp". They check our own wording.

Logging in fallo will also emit a warning during the failing-path tests. I still need to check whether any test runs with fatal warnings or should expect the message.